When a connect-lights request names a strip whose pin does not fit the wire's signed byte, or whose light count is zero, negative or absurdly large, nothing rejects it up front. The mistake surfaces later, if at all, as a message printed by the light thread. Such requests should be refused immediately with an error that names the offending strip.

configuration_plan turns a Lights value into bytes. The pin goes out as a signed byte and num_lights as a 32-bit count, so out-of-range values only show up once the worker is already running. I want a pure check in the protocol code that takes a span of LightStrip and walks the strips in order. It returns a message for the first bad one, counted from 0, and nullopt when all fit. Inside each strip the pin is checked before the length. The pin bound comes from int8's min and max. The light count must be between 1 and a new 65535 ceiling: the wire would carry more, but three colour bytes per LED make anything past a 16-bit count a request error.

An empty list passes, because whether any strip is required is the caller's rule. connect_lights builds lights once, checks them before logging or subscribing, returns INVALID_ARGUMENT with the message, and moves the same value into LightWorker::start. Tests should pin the exact text at both bounds, at INT32_MIN, and the ordering rules.